The benchmark commands each carry their own copy of the trailing-slash path helper. The compare and scan benchmarks also each repeat the same code to create a temporary empty folder. These copies can drift apart, so the benchmarks should share one definition of each instead.

Right now the compare benchmark, the scan benchmark and a third file each keep a private withSlash in an anonymous namespace, and the three copies are identical: add '/' unless the path already ends in one. runCompare and runScan also repeat the same two steps. They build a path under temp_directory_path() with a "quellomir-bench-XXXXXX" template, call mkdtemp on it, and throw "cannot make an empty folder" if that fails. The shared measure files already hold helpers that every benchmark uses, such as commandSeconds and secondsSince. So I'll move withSlash there and wrap the mkdtemp sequence in makeEmptyFolder, declaring both in the header inside quellomir::bench.

measure.cpp will need <stdlib.h> for mkdtemp and <filesystem>. I'll then delete the local copies, and each caller now holds a const string. Because makeEmptyFolder returns the buffer that mkdtemp filled in, callers still get the real folder name and not the template. A test should pin down that withSlash leaves "a/" unchanged, turns "a" into "a/" and turns "" into "/". It should also check that two calls to makeEmptyFolder give two distinct, existing, empty folders.